The tool should be able to take archives among its inputs and work on their members as if each were a file. Members should be read in the order they sit in the archive, but reports, counts and progress should still follow the order the inputs were given. Edit mode must refuse members, and the links and graph modes should also be able to use the other members of the archives.

Right now RunProgram gets its inputs from Inputs::Collect using only the arguments, the recursive flag and the output directory. RunBatch then hands Batch::Run the count, so file i is worked on and emitted in plain index order. Once archives expand into members, that order can bounce around inside an archive, which makes reading it slow. I could sort the inputs into reading order up front, but that would also reorder what the user sees. I'll add Batch::RunInOrder instead. It works on files in the order given by Inputs::ReadingOrder and still hands Work, Emit and Failure each file's own index. Outcomes that finish early are buffered until their turn comes. That buffer stays small only if the reading order keeps each archive's members together and close to their own positions, so ReadingOrder has to respect that.

Collect also needs to know the mode. Unpack and Picture write output, so they ask for MembersWritten, probably so that each member gets its own output path. Other modes ask for Members. Collect also fills in otherMembers, which Links::Run now takes, probably to resolve references to members that were not selected. NotEditable needs a case for TSource::Member. Tests should check that emit order matches the input order when the work order is permuted, that failures report the right input, that editing a member is refused, and that links find targets among the other members.